The half-turn picture helper now lives privately in the flip test file, and the glyph-ink lookup lives privately in the service run test. The service pages test now needs to compare chute-line ink across pages. Both helpers should be shared picture-reading helpers so every run test can use one definition.

In this test file, `turned` is a local function. It builds a copy of the picture and fills pixel i from pixel n - 1 - i, three bytes at a time, which turns the picture half a turn. The service run test has its own local `ink_at`, which finds the first set bit of the synthetic font's glyph and reads that pixel. The new chute-line test in the service pages run needs the same ink reading, and copying the helper again would let the copies drift apart. So I move `turned` and `ink_at` into the picture_text header, next to `colour_of`, and that header now includes `<algorithm>` for `std::copy_n`.

I keep the call sites unchanged by pulling the shared helper in with a using-declaration. Because of that, `turned(p)` reads as before. The behaviour has to be identical to the local version, including on odd sizes, since it only walks whole pixels (`rgb.size() / 3`). The existing flip comparisons already check it: a flipped screen turned should still match the unflipped one.